When an item's end-of-file send fails, the abandoned item is dropped from the store's item numbering. The committed count then drifts from the pipeline's own item count, so later commits point at the wrong items. An abandoned item should count as a failed item, and numbering should stay aligned.

Right now the reader treats kStoreRecordAbandon as a reset. It throws away the partly built StoreItem and continues without giving it an index. The writer also defers the abandon record until the stream's next send. Because of that, itemsRead_ skips the item, while the committed count the commit thread delivers may count it. A later commit like "3" would then land on the wrong item. I want the abandon record to end an item the way an end-of-file record does. The item keeps its sections, gets success false, gets the next index, and is checked against committedCount. I give it a fixed reason so it is told apart from a real end-of-file failure. An end-of-file record with kind 0 has an empty or given reason.

On the writer side, PipelineStream::send has to write the abandon record right away when the injected end-of-file fault fires, and count the item through countItemLocked. I put that in abandonOpenItemLocked. The format comment needs to say the item now counts. Tests should pin down that the sendEof case stores four items, with the third holding 3 sections, unsuccessful, and carrying a non-empty reason. They should also pin down that controller commits "2" and "3" line up with the third item sent.